When a patient's first or family name is written in a right-to-left script, or mixes scripts, the window title "Övrig information om …" can come out garbled. The two names may swap places, or punctuation may jump around. The title should show the Swedish prefix, then the first name, then the family name, in that order, whatever script each name uses.

Today `ShowPatientFile` builds the Frame1 title by gluing "Övrig information om " to the raw `FirstGivenName` and `FamilyName` texts, with one space between them. This only happens when the patient window exists and is visible. The field text goes straight into the string. So the direction of a right-to-left name probably spreads to the space and to the other name when the text is laid out, and the visual order no longer matches the logical order. A right-to-left first name next to a right-to-left family name is the worst case, because the two runs merge and appear reversed.

I will wrap each field in the direction-isolating helper from platform/text.h, which means adding that include. Setting the layout direction of the whole frame, or isolating the whole joined string, would not stop the two names from merging with each other, so each name gets its own isolation and the space stays neutral. The same wrapping belongs wherever names or other free text are joined into a line: the patient search list, `ReadPatientDetails` (which also needs it for postal code and city), the name label and medicine caption in `frmShowPatient`. Those are handled alongside this.

The general-info body and the `ChangedBy` label are left as they are here.

A test should check that a title with a right-to-left first name and a Latin family name keeps its logical order. It should also check that plain Latin names still read the same once the isolation marks are ignored.